Logging settings read from a report file describe another workstation, yet they can still be saved here, which writes that machine's paths onto this one. Also, when no plug-in is found, logging rows from an earlier load stay on show. Both should stop.

TLogInfo::LoadFromIniFile fills the logging fields from a report, and nothing marks them as foreign. After that, Save writes them out through the plug-in's ini file as soon as FChanged is set. Those paths name files on another workstation, and written here they could land anywhere. The base class is getting a from-report flag. Load will clear it, because a live load describes this machine. Save will throw an Exception with a plain message when the flag is set. I prefer throwing to returning quietly, because a user who edits a report and saves should be told the save did not happen.

The second problem is in Load. When the plug-in object exists but its PlugInPath is empty, Load today goes on and builds an ini name anyway. The path, file name, actual path, existing path, access and enabled values from an earlier plug-in stay in place. I will clear all of them and return false.

Tests should pin three things. Saving after LoadFromIniFile throws once FChanged is set. Loading with an empty plug-in path empties every path and name field and sets access and enabled to false. A later live Load clears the report flag again.